In the running app, the row actions Open, Explore and Explore parent directory have no desktop integration to hand entries to. Without it the window cannot open a file or folder with the system's default handler or show it in the file manager. The real app should be wired to the desktop so these menu actions do something.

CMardoApp::InitInstance builds a FormServices value. When no services were injected (the services_ path used by tests), it fills in defaults itself: prompts points at a MessageBoxPrompts owned by the app, and chooseFolder wraps QFileDialog. The services struct has a shell slot that this default path never sets, so the real app probably has no way to open or explore entries. The window tests reach the desktop through an injected shell, so they never exercise this default path.

I want the app to own a QtDesktopShell alongside prompts_, held as a unique_ptr to the DesktopShell base so the header only needs a forward declaration. I set services.shell to shell_.get() in the default branch only. Injected services stay untouched, so tests keep their own fake shell. The member is declared after prompts_ and before frame_, so it outlives the frame that uses it. A test should pin that Open and Explore send the entry's path to the shell.